The new-accounts wizard accepts 0 as the number of unit-price decimals on its first page. An accounts set only keeps unit-price decimals from 1 to 9, and any wizard opened on a set reads other values as 2. A set made with 0 therefore passes 2 decimals on to the next set at carry-over, and the user is never told. The first page should refuse anything below 1 with an exclamation prompt, "单价小数位数不能小于1位，请重新输入！", titled 系统提示. It should stay on that page and create no files. 1 should remain accepted and survive a round trip.

The unit-price decimals box on page 0, TXTJD[1], only checks keystrokes. A digit such as 0 passes silently, and nothing on Next compares the value with what a set can hold. The options row (the test reads I_ZL from T_SWXXM_S) keeps unit-price decimals from 1 to 9. A wizard opened on a set treats any other stored value as 2. So 0 is written, looks fine, and turns into 2 the next time a wizard proposes values from that set, for instance at carry-over.

I could teach the readers to accept 0. But the reading rule belongs to the stored format, and other code that reads that row probably relies on the same range. Changing it would ripple beyond the wizard and would still leave the sets already made to be handled. Clamping 0 to 1 quietly would repeat the original fault, a value changed behind the user's back. Refusing on Next keeps the stored range as it is and makes the user choose. I'll add the check to page 0's validation on Next, with the wording and the exclamation/系统提示 style the other page-0 refusals use. It has to run before anything touches the accounts folder.

The cases to pin down follow from that. Typing 0 gives no prompt, because the key filter is happy with a digit. Next then gives exactly the one refusal, with vbExclamation and the 系统提示 title. The current page and the shown page both stay at 0, and the accounts folder listing is unchanged. 1 is the floor, so it must be accepted. After finishing, I_ZL must read back as 1, and a new wizard opened with that set as the current file must propose 1.

The test should also record the reason for the rule. Writing 0 into I_ZL directly and reopening the wizard should show 2 without any prompt. That proves 0 cannot be kept and is not a value the refusal merely dislikes. This test also guards against anyone later widening the reader without revisiting the check.